The device selection window carries its own private copies of small UI pieces: a word-wrapping label, a greyed secondary-text style, font scaling, a themed-icon-with-fallback symbol, a horizontal separator, Return/Enter/Escape handling, and the boilerplate that wraps a view in a margin-less host window. Other windows, such as the information window being built now, need exactly the same pieces. Copying them into each window invites the windows to drift apart in look and keyboard behaviour. The device selection window should look and behave as it does today while sharing these pieces with the rest of the UI.

Right now DeviceSelectionView.cpp defines its helpers in an anonymous namespace. There is `label`, which makes a word-wrapping QLabel. There is `makeSecondary`, which sets WindowText to the palette's PlaceholderText colour. `scaleFont` multiplies the point size and sets a weight. `symbol` returns a themed icon pixmap when the theme has one, and otherwise a coloured fallback character at a pixel size. The constructor also builds a QFrame HLine separator by hand. `keyPressEvent` is a switch that runs `connectSelected()` on Return or Enter and `cancel()` on Escape, and passes any other key to the base class. `DeviceSelectionWindow::makeWindow` builds a bare QWidget with a zero-margin QVBoxLayout, captures a raw pointer, and adds the view with a dismiss callback that closes that window.

None of this is specific to device selection. The information window needs the same things: a view with rows, secondary text, a close action and a host window. So these helpers should move into a shared header, which I'll call ViewHelpers.h. I considered leaving them here and copying them into the info view. That is the easy path, but the two copies would start to differ, in the secondary colour or the fallback glyph sizing for example. I'll rename `label` to `wrappingLabel`, because a free function called `label` in a shared header is too generic and clashes in spirit with accessors such as `InfoRow::label()`.

For keys, I want a `dialogKey(event, accept, cancel)` that returns whether it handled the key. A virtual base class for views is the other option, but it would force an inheritance hierarchy onto widgets that otherwise only share a few calls. A boolean-returning helper keeps the fallthrough explicit at the call site, so that `QWidget::keyPressEvent` still sees unhandled keys. It has to treat Key_Return and Key_Enter the same, as the switch does now, so the keypad Enter keeps working.

For hosting, I'd like `makeHostingWindow` to take a factory that receives the host window by reference. That way the dismiss lambda can capture `&window` instead of a raw pointer copied out of a unique_ptr. The reference stays valid because WindowOwner keeps the window alive, and `present` turns off WA_DeleteOnClose, so closing only hides it. The factory still needs the zero-margin layout so the view's own 20-pixel margins decide the spacing. Keeping that layout also matters because `present` uses `window->layout()` to fix the size constraint. The separator helper should return a QFrame with HLine shape, and the QFrame include can leave this file.

The visible parts of the constructor and empty state stay the same apart from the names. There is still the title scaled 1.6 at DemiBold, the centred secondary prompt, the separator, then the list or the empty state, then the buttons. The fixed width of 450 also stays. The 48-pixel offline symbol keeps its "⊘" fallback in PlaceholderText colour. I need to check that every other caller in this file, such as makeList and makeButtons, doesn't still use the old `label` name. I also need to check that the shared header is added to the build. The info view would then use the same helpers instead of its own copies.

Tests should pin down that Return, Enter and Escape still connect or cancel, and that other keys reach the base class. They should also cover the secondary styling, checked by some `isSecondary` style helper that tests seem to use, the fallback glyph when a theme icon is missing, and that the dismiss callback from the hosting window really closes the window.